An animation file that is well formed but holds no frames is mishandled when it is played whole, whether it was opened without preloading (full screen or not) or played whole again afterwards. It is set up as if it had frames to show, so it neither reports its end at the first step nor logs anything, and a script waiting for it may never get the end. Every range played, the whole file included, should behave like an empty PlayRange: log "no frame to play", draw nothing, and report the end at the first step. Empty actions should be logged the same way.

Today there are several ways a range gets set. PlayRange goes through SetRange, which clamps first and end to the file's frames and, when nothing is left, logs "<path> frames A to B: no frame to play" and calls HoldNoFrames. HoldNoFrames zeroes loopStart_ and end_, sets current_ to -1 and hides the sprite, so the next step reports the end. OpenWith without preload and PlayAll skip all of that. They write loopStart_ = 0 and end_ = current_ = frameCount directly, and PlayAll also sets showing_ from the path. When frameCount is 0, that looks like a normal range parked at its end. The next step then treats it as a range to wrap and show instead of one that has already ended.

The actions have the same split. PreloadAction and PlayPreloaded each call ActionInFrames and HoldNoFrames themselves, with no log line. PlayPreloaded then also calls SetRange on boundaries 0 and 1, which is redundant once ActionInFrames has passed, because that check already means the action holds frames inside the file.

I don't want to patch the two whole-file sites with their own zero checks. That would add more copies of the same rule. Instead I route every range through one of two setters. SetRange stays as it is for frame numbers. A new SetActionRange(n) checks ActionInFrames, and on failure calls HoldNoFrames with "action n". HoldNoFrames takes the range's name and does the logging itself, so SetRange passes "frames A to B" and the existing message text does not change. On top of SetRange, a small PlayFromStart does the "show the first frame next step" part: current_ = end_ and showing_ from the path. OpenWith's non-preload branch, PlayRange and PlayAll all use it. As a result, OpenWith now sets showing_ the same way PlayAll always did. A zero-frame file then gives "frames 0 to 0" to SetRange, which logs and holds.

PreloadAction now resets preloadStart_ to 0 before the check, so a failed action still leaves it at 0. After SetActionRange succeeds, it takes current_ and preloadStart_ from loopStart_. Its preload count (end_ - loopStart_ capped at kAnimMaxPreloaded) is unchanged. PlayPreloaded reduces to SetActionRange(0), then current_ = end_ - 1. SetActionRange does not clamp, but it doesn't need to, because ActionInFrames has already confirmed the boundaries are in order and inside the file. The one behaviour change for actions is the new log line when an action is empty or out of the file.

The header comments need updating. Open should say that an empty range is logged and ends at the first step. PlayAll should note that a file of no frames plays as an empty range. The private section should note that every range goes through SetRange or SetActionRange, and document the new helpers and HoldNoFrames' parameter.

For tests, I write a file with zero frames and boundaries {0, 0}. I open it plainly, open it full screen, and open it and then call PlayAll. In each case, for step modes 0 and 1, the first Step must report done, the drawn scene must stay blank, and the error log must contain "none.ma frames 0 to 0: no frame to play". The fuzzer should also check that, after opening without preload, after PlayRange and after PlayAll, a range of modest length reports its end within its length plus two steps.